Two race coordinator tests are flaky on a loaded machine. In boardThatDoesNotAnnounceItselfCountsEveryLap and boardRestartedByItselfIsSetUpAgain, a board that does answer with its version can have that answer reach the program too late, so the test fails. The tests should pass reliably however busy the machine is.

Both tests call line.shared.link->setVersionTimeout(300) for every data row, whatever the fetched version parameter is. For the row where the fake board never sends a version (CFakeRaceCoordinatorBoard::Version::Never), 300 ms is the time the test has to sit through before the link gives up, so it should stay short. For the rows where the board does answer, the same 300 ms is only a limit the answer has to beat. On a busy machine, event delivery can slip past it, and the coordinator then acts as if no version came, which the test reads as a failure.

I set the timeout per row: 300 when version is Never, 5000 otherwise. A single larger value for every row would make the Never row wait the full time on every run. The answering rows normally finish long before 5000, so the limit costs nothing. I add a short comment in each test explaining the split. The tests' assertions stay as they are. Other tests that use a short version timeout for boards that answer probably need the same check.